When the index is saved, the attribute cache for a large index, around a million files, is first built as a complete map beside the tables and only then written. For a moment this costs hundreds of megabytes. The cache should be written without holding every record at once, and the file it produces must still read back the same.

Right now AttributeCache::save takes a finished AttributeMap. It writes the magic, the version and records.size(), then each record into a QByteArray, and saves that atomically. So rebuildCache in the index persistence has to build every record into one map before anything can be written. I want a second save that takes a count and a function. The function hands records one at a time to a RecordSink, so the caller can build each record from the tables as it goes. The old map-taking save then simply forwards to the new one. That is better than streaming into the file myself, because it keeps the existing byte format and the atomic write exactly as they are.

The risk is the count. It goes into the header before the records are produced. If the caller's count and the records it actually hands over disagree, load would misread everything after them. So I count what was written and refuse to save on any mismatch, which leaves the existing file untouched. The caller probably needs a separate pass to count the cached entries first. A test should save two records, read them back, then save with a count of three and check that load still finds two.